Punch import has two problems. First, a record that is already stored but whose line content fails validation gets reported as an error ("Erro ao gravar ...") on every cycle, although nothing is wrong. Stored records should be skipped silently, whatever the rest of their line holds. Second, when a clock's export succeeds but writes nothing and leaves no directory behind, listing its files fails. It should be treated as having no files. Both produce spurious errors in the log.

In ImportaLinha, the line is cut into a punch. PunchContentError is checked first: an invalid record is logged with kErroAoGravar and the NSR and série, then passed over. Only after that does qrChecaNsrExiste run with PNSR and sNUMERO_SERIE to see whether the record is already in the database. So a record already stored, whose line doesn't pass the content check, is re-reported every cycle. I'll move the existence check ahead of the content check, so a stored NSR returns immediately without any error. The check only needs punch.nsr and the série, and both are available right after cutting, so nothing else in the function depends on the order. The cost is one query per invalid line, which is fine.

ListFiles iterates fs::directory_iterator(directory), which throws if the directory is missing. A successful export that had nothing to write may leave no directory. So I'll return an empty list when fs::exists reports the directory absent, using the error_code overload. If exists itself fails with an error, I won't treat that as "missing"; I'll fall through so the iterator throws as before, and real failures stay visible. The comment should state this rule.

Tests should cover these cases:
- a stored record whose line content is otherwise invalid is skipped with no log lines and no duplicate row;
- an export that leaves no directory produces no error;
- an invalid, unstored record is still reported.